The test checking that a run stopped midway on several threads leaves no thread behind fails under ThreadSanitizer. The sanitizer runtime starts helper threads of its own once the first thread is created, which skews the thread count. The test should pass under sanitizer builds too.

The test RunStoppedMidwayOnSeveralThreadsLeavesNoThread records RunningThreads() into threadsBefore, runs the failing conversion cases and then probably checks that the count is unchanged. Under ThreadSanitizer the runtime starts helper threads of its own when the process creates its first thread. If that first thread is one of the writer's workers, those helpers appear after the baseline and look like leaked threads, so the test fails even though the writer cleaned up.

I could teach RunningThreads() to filter sanitizer threads by name, or skip the test under TSan. Both are brittle or lose coverage. It is simpler to create and join one empty std::thread before taking the baseline, so any helpers the runtime starts are already counted. This needs the <thread> include. A short comment explains why a no-op thread sits there. Without a sanitizer the thread exits before the count is taken, so the baseline is unaffected.